Three things a user relies on are not held in place today. First, a picture saved with Save As should always open again at its size, whatever format was chosen, but nothing checks that every format the program writes can also be read back. Second, each file dialog should open in the folder where the last dialog of its kind chose a file, so users do not have to browse back every time. Third, Window > Cascade should only stagger the windows one title bar apart and leave each window at the size that shows its picture.

The test class already opens images through `program.MainForm` and waits on `child->setupPending` before looking at `PGImage1->CurrentPicture()`, as the 6000-wide check just above does. The three wanted behaviours need the same kind of end-to-end check. Where each one is handled in the program (the open path, the file chooser, the cascade command) still needs a look, and fixing any of them will probably touch code outside this file.

For formats, I do not want a hand-written list of extensions, because it would drift as formats are added. `ImageFormats()` is the list that Save As draws on, so a data-driven test with one row per `ImageFormatInfo` extension covers new formats by itself. Each row builds a small `Picture`, fills it white, saves it with `SaveImage(..., ColorChange::kAgreed)` into a `QTemporaryDir`, opens it through `OpenImage`, and compares width and height. I use an odd size, 37 by 21, so that padding or rounding in a writer shows up as a wrong size. I switch off `Timer1` so background ticks cannot interfere, and I wait with `QTRY_COMPARE` because setup may finish after `OpenImage` returns.

For the folder memory, the injectable chooser is the right seam: `SetFileChooser` takes a lambda that records `request.folder` and always returns a path inside the temporary directory. I call `ChooseFile` twice with a default `FileRequest`. The second call must receive the directory of the first choice, so I compare the last recorded folder with `dir.path()`. Afterwards I reset the chooser with an empty function so later tests get the normal dialog back.

For cascade, the main form has to be shown and big enough, 1200 by 900, that no window needs to shrink to fit. I write two black PNGs of different sizes, 300 by 200 and 220 by 160, so that a cascade which forces one common size would fail. I open both, record their sizes, call `WindowCascadeItemClick`, and require each size to be unchanged and the second window to sit lower than the first. I check only the vertical order and not an exact title-bar offset, because that offset depends on the style. Tool-window placement is being reworked alongside this so that further columns stay on screen. That is separate work, and these tests do not need to cover it.